The message-reader harness hides the sink that keeps the computed time values alive inside the function body as a bare, undocumented static. It should be a clearly named, documented object at header scope, so readers see why those values are kept even though nothing checks them.

Today runMessageReaders adds every messageTime result into timeSum and, just before returning an empty string, writes that sum into a function-local static volatile called sink. The only explanation is a short comment on timeSum. The store works, but the sink is tucked away at the end, and its name does not say what it is for. I want it declared once, up front, with a comment saying the values are kept only so that the sanitizers still exercise the time code.

I am making it an inline volatile uint32_t at header scope named messageTimeSink, not a static at file scope. A header static would give each translation unit its own copy. The inline variable stays a single object across everything that includes the header, as the function-local static in this inline function already is. This needs C++17 inline variables, so the build standard still needs a check. Behaviour does not change: the store still happens only on the success path. A test should confirm that valid input still returns an empty string and that the messageTime calls are not optimised away in optimised sanitizer builds.